The persistence layer can read the append-only change logs in an application's folder, notice when other replicas write to them, and set aside corrupt files. Nothing yet joins these pieces into one document an application can use. An application should be able to open its document by app id and get every replica's changes merged into it. Its own edits should be saved durably. Changes from other replicas should be merged when they arrive. Damaged, truncated or rolled-back logs should be repaired without losing what this replica already wrote.

Today `FolderReader::read_new` returns, for each file, only the records it has not seen yet. When a file turns out to be corrupt, it moves the file aside and marks it ignored. But it only reports files that still had readable records, so a corrupt file with nothing salvageable leaves no trace in the result. `replace_file_durably` has its own sequence: temporary file, fchmod, write, fsync, rename, directory sync. That duplicates the atomic-file helper, and I will have it call `atomic_file::write_with_mode` and wrap the error message. The header comment changes to match.

The main work is a document owner. Opening from an app id takes the part after the last dot. If there is no dot, `rfind` gives npos, npos plus one is zero, and the whole id is used. An empty name, or one containing a slash, is refused. Opening then resolves the default locations, makes the folder and its `changes` subfolder private, loads or creates the actor, and reads two things: this replica's private log copy, and every log in the shared folder, its own included.

The private copy is what makes repair possible. A file-sync tool can cut, replace or roll back the shared log, and the private copy still holds what this replica wrote. I rewrite this replica's log whenever any of these hold:
- the private copy is missing or its tail is not clean;
- any file was set aside;
- the shared copy of the own log differs from the private bytes;
- the shared log is missing;
- reopening either log fails.

For this decision, `read_new` must report set-aside files even when they have no records, so `FileRead` gets a `set_aside` flag. Reads are now kept when they have records or are set aside. When the shared own log matches the private copy, I drop that read so its records are not applied twice.

For loading, I concatenate all records and try one `Document::load`. It is fast, but it refuses the whole input over one bad change. On failure I fall back to decoding each record. A record may be one change or a rewritten log's snapshot, so I try `Change::from_bytes` first and then `Document::load`. I apply the results in bulk, and only if the bulk apply is refused do I apply them one at a time, so a bad change costs only itself. Undecodable records and refused changes are logged and skipped.

Compaction writes the whole document as one snapshot record, private copy first, so the shared log never holds something the private one lacks. It then sets the threshold to the larger of `kCompactAt` and twice the shared log's size. `save_changes` collects only this actor's changes since `saved_heads_`. It compacts when either log is no longer intact or the shared log would pass the threshold (with a 64-byte margin); otherwise it appends to both logs. It logs a failure once until a save succeeds again, and on failure leaves the heads unchanged so the next call retries. `merge_from_folder` saves first, applies new reads, and compacts if any file was set aside, so the salvaged records live on in this replica's log. The destructor stops the watcher and then saves. The watcher callback copies the listener under a mutex, because it runs on the watcher's thread.

Tests should pin down several cases:
- a corrupt private log is moved aside and rewritten;
- a shared own log that was rolled back or deleted is restored from the private copy;
- a corrupt peer log with no readable records still triggers a rewrite;
- one bad change does not block the others;
- two replicas see each other's edits after `merge_from_folder`;
- edits made just before destruction survive a reopen;
- app ids that are empty or contain a slash are rejected.